Two places in the media code drive libswresample themselves, a native file source and the mono 16 kHz converter. Each one encodes the same three calling conventions for swr_convert on its own. A null input flushes the tail. A non-null input with zero frames pulls out what the resampler still holds. Real input feeds new samples. This is easy to get wrong and easy for the two copies to drift apart. I want one shared way to express these three requests, with no change in the audio that comes out.

Right now runResampler in the native source takes a raw input pointer and a frame count and calls swr_convert directly. The callers pick the meaning by what they pass. pullResampled builds a one-element array around a static zero byte to say "give me what you hold", and passes nullptr to flush. The converter's resample plays the same trick with a static zero float. The difference between null input and empty non-null input is exactly the subtle part, and both files repeat it. I plan to move these three cases into small named helpers in a shared header, resampleNew, resampleHeld and resampleTail, so each caller says what it means.

In the source, I make runResampler a template that takes a callable. The callable gets the output buffer and room and returns the frame count. runResampler still owns the sizing of pending_, the error check on a negative count, and setting resampler_holds_more_ when the count equals room. Passing the call, rather than an enum plus arguments, keeps the frame's extended_data local to the decode path. The flushing_ reset after a drained tail stays as it is. The converter folds its convert into resample, keeping its queue clearing, its error message and code, and its tailDrained rule, which now becomes got == 0. A test should check, for both users, that held output and the tail still come out in full and that output matches earlier behaviour sample for sample.